Every road test class (settings, password reset, guide tour, onboarding, and probably more) carries its own private copy of the same small helper that turns a plain key into translated text through RoadKit. The copies are identical and drift-prone, and they make the tests read oddly: some lines use the helper, others call RoadKit's translation directly. I want the tests to look up translated text by writing the key literal straight into RoadKit's translation call, with no per-class wrapper. The test behaviour must stay exactly the same, including the Arabic settings title check.

Right now each road class declares a static `text(const char *key)` that does nothing but call `RoadKit::tr(QString::fromLatin1(key))`. The classes then use `text("settings.title")`, `text("auth.login")`, `text(s.caption)` and so on for almost every label they wait for, tap or compare against. In the settings road this already sits next to a direct `RoadKit::tr(QStringLiteral("settings.title"))`, so the same lookup is spelled two ways in one test. The wrapper exists only because the kit's translation call wants a QString and the keys are C string literals.

The clean fix is to let the keys go straight into `RoadKit::tr` and delete every copy of the helper. Keeping the helper and moving it into a shared header would remove the duplication but keep a second name for the same thing; calling the kit directly means readers see one obvious way to get translated text. This depends on `RoadKit::tr` accepting a plain `const char *`. I still need to check whether it does; if the build defines `QT_NO_CAST_FROM_ASCII`, which the explicit `fromLatin1` in the helper suggests, the kit probably needs a `const char *` overload of its own. That overload must not make the existing `QStringLiteral` call ambiguous, and it needs to decode the key the same way as before. The keys are plain ASCII, so Latin-1 versus UTF-8 decoding makes no difference in practice.

The callers to convert go beyond literals. The guide tour passes `s.caption` from its step table, and the onboarding road's `press(const char *)` and `onPage(const char *)` forward their `key` parameter. Both must land on the same overload. In onboarding, a translated unit is concatenated with a number (`"120 "` plus the centimetre label), so the result still has to be a QString. I also need to search the other road files for any remaining `text(` helpers so none are left behind.

No new test is needed; the roads themselves are the check. They should compile without the helper and pass unchanged. The settings road is the sharpest check because it compares `RoadKit::tr("settings.title")` against the literal Arabic title, both right after switching language and after a restart. That proves the direct call still resolves through the live translation.